Finding the pages that hold a text made of a single token means decoding every page's codes, even when the token is rare and sits on only a handful of pages. So a search for an uncommon word costs as much as a scan of the whole text. Searches for rare tokens should cost in proportion to how often the token occurs. The answers must stay exactly the same, including after pages have been replaced.

Today a text with no blank is resolved through the vocabulary into the set of tokens that hold it. Then MarkPagesWithCode or PagesHoldingOneOf walks codes_ page by page, using the starts_ offsets, and marks every page where one of those ranks appears. That is a full pass over codes_ for every query. The fix I want is an inverted index: once Join has built the codes, I list each token's pages. I make one counting pass and one filling pass with ForEachRank, using a lastPage array so a page is counted once per token. Each list is stored as varint gaps in a single postings_ string, and postingEnds_ marks where each rank's list ends. That keeps the index compact next to codes_, and cheaper than a vector per token.

The lists don't always win. A frequent token, or a text matched by many tokens, can have lists bigger than the codes. So I compare the summed list bytes against a fraction of codes_.size() and use the lists only when they are clearly smaller. Pages replaced after Join are a problem, because their entries in the lists are out of date. Tokens first seen in a replaced page have a rank past postingEnds_, so ListBytes returns 0 and MarkListedPages marks nothing for them. I record the replaced pages in replaced_, and those pages probably have to be decoded directly and take precedence over the lists. That part of the replacement and search code still needs a look.

Tests should check that the list path and the decode path give identical results for rare and frequent tokens. They should cover gaps of 128 or more, which need multi-byte varints, and page 0 in a list. They should also cover a search after replacing a page, both with a token that only the replaced page holds and with a token that the replacement removes.